Two spots in this file do not follow the project's formatter. The trailing comments on the PieceKind enumerators are misaligned, because the longest name, HundredMillion, pushes its comment further right. One kX3 text piece is also wrapped across two lines. Reformatting should clear the formatter check and change no behaviour.

In the PieceKind enum, Text through Amount have their comments aligned to one column. HundredMillion is longer than the others, so its comment sits two columns further right. The formatter wants every trailing comment in the block to start at the same column, so I pad the shorter enumerators out to match HundredMillion rather than shortening anything. In kX3, the Text piece about 経営に投下された資金 is split after K::Text. It should be written as a single brace-initializer line, like the neighbouring pieces. That line is long in characters because of the multibyte text, so the project's column-limit setting probably allows it. I should confirm by running the formatter instead of hand-judging the width.

Only whitespace changes. The enumerator order, the string contents and the array order all stay the same, so nothing downstream needs updating. No new test is needed; the existing tests should pass unchanged, and the formatter check should report no differences in this file.